Saving settings rewrites the configuration file, and the game reads that file back with inih. The test that checks the two agree skips every mutated file that inih splits into lines differently: files with a NUL byte, with a CR standing alone, or with a line of 190 bytes or more. Those are exactly the files where a save could go wrong unnoticed, and a player's hand-edited config can contain them. The settings save should read back through inih correctly on every such file, and the test should cover the whole mutated corpus with nothing filtered out.

Today the test wraps its loop in a `cutAlike` check. The check returns false on a NUL, on a CR not followed by LF, or once a line reaches 190 bytes. Only files that pass it are written, saved with `withSettings` from tuning/settings_file.h, and compared against inih's reading before and after. `EXPECT_GT(checked, 2000)` only guards that enough files survived the filter. The filter exists because the settings rewriter sees lines the way an editor does, while inih splits at LF only and reads in 199-byte pieces. On those files the two can disagree about which line a key sits on, so the test had to look away.

I want the line handling for the config to live in a shared host/ini_lines.h and to split lines as inih does. The save becomes `withIniSettings`. The setups file keeps its own editor-style reading, since the player edits it and only our code reads it. It can still share the helpers that belong to both: `sameName`, `lowerCase`, `isCommentOrBlank`, and `withSectionAppended`, which it calls with `LineBreaks::any`. The INI path probably needs a different line-break mode. I am not going to add more special cases to the old filter. Once the writer matches the reader, the filter has no reason to exist. Settings saving also moves onto `editFile`, with its own 256 KB limit, the same way the setups are saved.

The test then runs every seed and all 4000 mutations with no exclusions. The `checked` counter goes, because every file is now checked. The comment should say that NUL bytes, lone CRs and lines read in 199-byte pieces are included. What the test must pin down stays the same: the keys that were set read back as set through `INIReader`, and every other binding reads as it did before the save. It stops at the first file where that fails.